Building a scene from an object list currently creates and registers a full live land object for every entry, only so that the scene can be written to disk afterwards. For large scenes this costs a lot of memory and time, although nothing else uses those objects. When the run starts from an empty world and nothing else can observe the objects, the scene should be written from a compact record of each object's shape, seated position and id. The saved file, the ids written back into the entries and the reported counts should stay the same as they are today.

Today createSceneObjects goes through createEntry for each entry, so every object becomes an lLandObject in the land storage and the registry. The save then walks the registry from firstId to endId to find the objects with shapes. For a save, all that matters per object is its shape, its seated position and its id. That is what I want to keep in a LandSceneRecords, which saveScene can hand to LandObjectStorage::saveRecords. The image builder also has to accept objects that do not come from the registry.

I keep the live path and use records only when I can show that nothing depends on live objects. That means the manager must be a viObjectManager_Implement with no creators, landStorageBypass must be off, and a globalRegisterManager must exist. The land storage at mask 9 must be initialised and empty. The registry storage must be empty, with nextId still at firstId. Every entry must still have id -1, because a preset id would need the registry's own handling. Returning nullptr in any other case lets the caller fall back to the existing path. That is simpler and less risky than making records understand partial worlds.

The ids need care. The records hand them out from firstId, and the registry never gives out its last id. So I refuse when the object count exceeds lastId minus firstId, which keeps every stored id below lastId. An entry fails, and counts as notCreated, when its shape is missing, when seatObject rejects it, or when add returns 0. Otherwise the entry gets the record id and counts as created, just as a live object would report its id. I reset counts and print the same progress lines, which probably matches what the live path prints. Whether the fixed count should be zero still needs a check against createSceneObjects. Entries of one group share an interned name, so I look the shape up once per run of equal names, compared with sameAs. checkShapes gets the same treatment in the other file. Then I seal the records.

A test should check that a scene written from records is byte-identical to one written through live objects. It should also check that the entries' ids and the created and notCreated counts agree, including for an unknown shape and for an object that cannot be seated. Every fallback condition should lead to the live path. The surface-parts test that compares the output of a saved scene with and without live objects pins down the reading side.